Opening a Maildir mail can hang forever. If a FIFO ends up among the mails, for example behind a symlink in cur/ that the folder listing cannot tell apart from a regular mail, then asking for that mail's source blocks waiting for a writer. It should instead fail at once with an input/output error that names the mail. The rest of the store must keep working, and the other mails must still read normally. One bad entry in a folder should not be able to freeze the program.

Today `ReadFileAt` calls `openat` on the name with plain `O_RDONLY | O_CLOEXEC`. It then hands off to `ReadOpenFile`, which runs `fstat`, refuses anything that is not a regular file with `EINVAL` (or `EISDIR` for a directory), and throws `qv::EInOutError` built from the path passed in. The check is in the right place, but it comes too late. A blocking `open` on a FIFO waits for a writer before `fstat` ever runs. The listing lets `DT_LNK` and `DT_UNKNOWN` entries through, so a symlink to a FIFO gets this far.

The fix is to open with `O_NONBLOCK` as well. A read-only open of a FIFO then returns at once, and the existing `fstat` test rejects it with `EINVAL`. For regular files the flag changes nothing. I prefer this to calling `lstat`/`stat` before opening, because that would add a race and a second system call per mail, and `fstat` on the open descriptor already gives the answer.

While I'm here I want `ReadFileAt` to stop throwing and stop taking a display path. It will return 0 or the errno and fill a caller's `std::string`, and take the name as a `const char*`. The Maildir caller is then free to decide what an error means: which file to name, and probably whether `ENOENT` means the mail moved and should be looked for again. It can also reuse a buffer without building `std::string` names. `ReadOpenFile` becomes errno-returning in the same way, and it empties `contents` on failure so no partial read leaks out. `ReadFile` keeps its throwing contract by turning a nonzero errno into the same "cannot read" `Failure` message. The header comment needs to say what gets returned, and every caller of `ReadFileAt` in the Maildir code still needs a look to build its own `EInOutError` from the returned errno.

The test should make a FIFO in the temporary directory and symlink it into `cur/` as a mail with a `:2,` info part. Asking for that mail's `Source` must throw `qv::EInOutError` whose text contains the mail's unique name, without hanging. Reading another mail afterwards must still return its full contents.